The occlusion-query test in the D3D9-over-GL device tests gives the renderer only ten seconds to deliver its pixel count. On a slow or loaded machine that limit can fail a correct implementation. The wait should be a generous fail-safe and should not depend on timing.

OcclusionQueriesCountDrawnPixels issues D3DISSUE_END on the query. It then spins on GetData with D3DGETDATA_FLUSH while the result stays S_FALSE and steady_clock has not passed a deadline ten seconds out. That deadline is really a hang guard, but it is tight enough to act as a timing assertion. A busy CI machine or a software GL renderer could exceed it and the test would fail for the wrong reason. Other timing waits in the suite are moving to the same two-minute fail-safe, so this one should match.

I keep the loop as it is, because it models a game polling each frame. I only move the deadline to std::chrono::minutes(2) and reword the comment to call it a fail-safe. Normally the result arrives almost at once, so runtime does not change. A broken query still fails, just later. The assertions on the result and pixel count that follow the loop probably need no change.